Two browser test suites each set up the headless web engine by hand in their own main, and the copies have already drifted. One passes --no-sandbox but not --disable-component-update, and the other does the reverse. Every browser suite should run under one shared set of engine settings, so a change made once applies everywhere and the suites cannot disagree again.

Right now each main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, each only if it is unset. It then overwrites QTWEBENGINE_CHROMIUM_FLAGS, sets Qt::AA_ShareOpenGLContexts and turns on QStandardPaths test mode, all before QApplication is built. The two flag strings differ: this file lists --no-sandbox, and the other suite has --disable-component-update instead. Both share --disable-gpu, --disable-background-networking and the host-resolver rule that sends every name except 127.0.0.1 to NOTFOUND. Nothing but copy-paste keeps them aligned.

I'll move the block into a prepareTestBrowserEngine() helper under support, next to TestHttpServer, and call it first in each main. Everything it does has to stay ahead of constructing QApplication. A shared header is simpler than a custom test main, because the suites still set their own application and organization names afterwards. The helper's flag string should probably be the union of both lists. Other browser suites may still carry their own copy and need a look. A check that both suites load only local pages with those flags would pin this down.